Several CAN test files repeat the same helpers: a per-suite lambda that names each parameterised row from its name field, and near-identical open-row structs with the same checks for each vendor. Each copy has to be kept in step by hand. The tests should share one support header with common helpers, so suites stay short and consistent.

This listing test includes "support/test_support.h" and ends its finding suite with an inline lambda that takes a TestParamInfo<FindingRow> and returns std::string(row_info.param.name). The same lambda appears in every parameterised suite across the PEAK, Kvaser and open tests. The PEAK and Kvaser files also each define their own OpenRow with a PrintTo and repeat the reset, configure, open and log checks. I am moving all of this into one header, support/can_support.h. It provides a RowName() functor that works for any row type with a name field, plus a shared open row and an expect_open_row check for each vendor.

In this file I switch the include to the new header and replace the lambda with RowName(). Test names must stay the same, so RowName has to return the row's name exactly as the lambda did. Names must also remain valid gtest identifiers. I need to check that everything this file used from the old header, such as the interface and library builders' dependencies, is now reachable through can_support.h. No new test is needed. The existing suites passing with unchanged names show the refactor is correct.